The convert command refuses to overwrite its own input when the load finished with a warning and read no entries, because writing would make that loss permanent. The import command has no such guard. When `import ... --into X` writes back to X and X loaded empty with a warning, the file is silently replaced and its contents are lost. Import should refuse in the same case and give the same message, and it should keep working when the output goes to a different file.

In this file, Convert loads files[0] with a `warned` flag. If the flag is set and the anonymous-namespace helper SameFile finds that files[0] and files[1] are the same existing file, Convert prints "not writing over ..." and returns kToolFileError. SameFile compares st_dev and st_ino after stat on both paths, so a link or a different spelling of the same path still counts as the same file. The import command also loads a dictionary, through `--into`, and writes a target, but it never asks Load for the warning and has no check at all.

I'd rather not copy the check into the import code. I'll move it out of the anonymous namespace as RefuseToOverwriteUnreadInput(input, warned, output, err) and declare it in the shared header next to ReportSaveWarnings. It combines the warned test, the inode comparison and the message, so both commands refuse the same way. It returns true after it has written the message, and false when nothing was warned, when either path fails to stat, or when the two are different files. An output that doesn't exist yet therefore never blocks the write. Checking `warned` first also skips the two stat calls in the normal case. Convert's behaviour stays the same.

In import, Load for `into` needs the `&warned` argument, and the check runs against `target` right after the load. A test should load a headerless file that warns and yields no entries, import into itself, and expect kToolFileError, the quoted "not writing over" message, and unchanged bytes. Importing from that same file into a new output should still succeed.